A batched take in `parallel_stream` misbehaves in two ways. After a pause, the next batch should begin when the pause's time comes, or sooner if every item is done. Today the calling thread can sleep past that time until the next turn of its clock, about 100 ms, whenever the item it wants finished early. Batches then begin far apart for no reason. Also, when the map ends through a worker's failure or an exception from the take, the take should be paused before the workers are joined. Otherwise whatever it holds, such as the interpreter lock, stays held while the join waits on slow items.

As the header documents it, after a pause the map hands over the next item only once every item is done or the time `pause()` returned has come. It also says it pauses "after the last batch, before it joins its workers". While waiting, the caller sleeps on `ready`. A worker wakes it only when it finishes the item the caller wants next, or the last item. The trouble is the case where the wanted item finishes before the pause's time. The caller is woken, sees the time has not come, and goes back to sleep. Nothing else wakes it until its clock's turn or the last item. So the pause in practice lasts about a clock interval instead of `Batches::kPause`. The fix, probably, is for the wait to end at whichever comes first, the pause's time or the clock's due time. It should not rely on a worker's notification alone.

The second problem is on the ways out. The pause before the join probably happens only on the normal path. When `fn` fails on an item, or `take` throws, the map stops and joins in the middle of a batch. The take is still "holding" then. The join waits for items already in hand, and those can take as long as any item. The take should be paused on every exit before the join, not only at the end.

That has a consequence elsewhere. The module's take releases the interpreter lock in `pause()`. Pausing on the way out can now run while the exiting interpreter is ending the thread as it takes the lock back. In that state the thread holds no lock, whatever `unlocked` believes. So its `pause()` has to skip the release when `thread_ending()` says so.

For the first fix, the test should pin down timing that does not depend on the clock. I'll map 100 items with one job, each taking 3 ms. A take records the time only when a batch begins and returns now plus `kPause` from `pause()`. The first batch should start within three pauses of the call. The median gap between batch starts should stay under two pauses. I use the median so a stray slow gap doesn't make the test flaky, which needs `<algorithm>` for `std::sort`. I'll run it both without a poll and with a clocked poll, since the poll path has its own wait. That means moving `ClockedPoll` above the batched tests so the new test can use it. I also require at least three batches so the median means something.

For the second fix, I'll run three jobs over three items. Item 2 sleeps 50 ms and then checks whether the take is still holding. There are two variants. In one, `fn` throws on item 1. In the other, `take` throws when given item 1. The take marks holding on each item and clears it in `pause()`, returning now so the pause itself adds no delay. It also sleeps 5 ms per item so the second item is done by the time the first is taken. Both variants must throw, and item 2 must never see the take still holding.

Edge cases to keep in mind: a pause whose time has already passed must not block. When every item is already done, the caller should not wait for the pause at all. And an exception from `pause()` itself on the way out must not skip the join.